The run-time state of a hearing test currently sits in the shared application state. That includes the ear under test, the current level, the pulse count, the trace step, the second-run offset, the channel gains, the live trace and whether the response button is pressed. The test window, the tone synthesis and the test procedure all read and write these fields, so it is hard to tell who owns what. Whether the second run plays louder is set by the caller before each run. The test procedure should own its run state and the response button. Other parts should get the values they need explicitly, so that each piece can be tested on its own.

Today the procedure writes state.CurrentEar, CurrentLevel, PulseCount, TraceStep and SecondRunOffset into the application state. The window picks them up implicitly when StartTrace and DrawPulse are called, and CreateSound reads the gains and the offset from the whole state. ResetResponseButton and PollResponseButton work on state and the window. NewTest1Click sets state.SecondRunOffset before each runWith call, so the caller and the run share hidden state. The window's tests have to poke several state fields just to draw a pulse.

I am adding a run-state struct owned by the TrackingTest class and exposing it read-only through runState(). The response button becomes a member, and the test window is given a reference to it so it can feed key presses. runWith gets a secondRunOffset argument that defaults to false, so RunTest still plays at the normal level. At the start of every run I reset the whole struct and then set the offset, which means no value carries over from an earlier run. The step that cleared PulseCount in setUpRun goes away, because that reset now covers it.

The other files have to change along with this. The window's StartTrace and DrawPulse now take the ear, level, trace step and pulse count as arguments. CreateSound takes the channel gains and an offset in dB. The poll and drop-press helpers take the button. The removed fields leave the application state, which keeps only StopRequested of its run-time fields. The engineer also needs to check that whatever fills in the channel gains now writes to the run state. Tests should pin down three things: the second run of New Test carries the offset when practiceDeviation is set, RunTest never carries it, and runState reflects the ear and level of the last pulse played.